Today a text file larger than a fixed 64 MB cap is refused outright, however much memory the machine has. Yet a file under the cap can still be loaded on a machine with little free memory and take the system down. The size limit should be raised well above 64 MB. Below the limit, a file should be refused with a clear message when it would not fit in the free memory. That message should give the file size, the memory it needs and the memory that is free. If free memory cannot be determined, nothing extra should be refused.

Right now LoadTextFile checks only the file size against request.maxBytes. It does this before detection, because DetectEncoding could otherwise copy a huge file, and it refuses with tooLarge, which reports the size and the cap in MB. The 64 MB cap in kMaxTextFileBytes was set on the assumption that a load costs close to a gigabyte. That cap is too strict on machines with plenty of memory and does nothing on machines that are short of it.

My plan is to raise the cap to 512 MB and add a second check right after the size check, still before detection. The second check estimates the memory a load needs, using MemoryToLoad as eight times the file bytes. That estimate covers the raw bytes, the UTF-16 text and the editor's document. It then compares the estimate with LoadRequest.availableMemory. By default that value comes from AvailableMemoryBytes, which reads MemAvailable from /proc/meminfo. When that file or line is missing, or does not parse, the result is nullopt, and nullopt disables the check. That keeps other systems working as before. Putting the value on the request rather than querying it inside LoadTextFile lets tests inject a number. The new message, tooLargeForMemory, rounds the file size up to whole MB and gives the need and the free memory. The caller side probably needs a LoadFile helper, so callers go through this path consistently.

In the tests, the sparse "huge" file has to grow to 600 MB, so it still exceeds the new 512 MB cap; the error should mention both 600 MB and 512 MB. A 3 MB file with 10 MB free must be refused, with "3 MB", "24 MB" and "10 MB are free" in the message. The same file must load with 100 MB free and when free memory is unknown. AvailableMemoryBytes should never report a non-positive value.